When a store call in the store tests throws an unexpected StoreError outside a try block, the whole test program ends, so one bad case hides the results of every other case. A write past the file size limit raises SIGXFSZ, which by default also ends the process. The store is meant to ignore that signal, but no test checks it. Any unexpected store error should fail only the case it happens in. The tests should also show, as a plain failure, when SIGXFSZ reaches the process during the refusal checks.

Right now `run` passes the store's StoreError straight to the caller. One data-driven case wraps it in a try/catch and calls QFAIL. The others call `run` bare: `lastItemThatFitsIsAdded`, the test that records "renamed" at `ReplacementStep::Replaced`, and the one that stats "zmr.tmp" at `Created`. If the store throws in any of them, the exception leaves a Qt test slot. That probably takes down the whole run instead of failing one function.

I'll add a static helper, `runs`, next to `run`. It takes the same Call and observer and catches StoreError. It reports the error with `QTest::qFail`, giving `error.reason()` as the message, and returns -1. QFAIL cannot be used inside a helper because it returns from the calling function, so calling qFail directly is the right tool. The reported file and line will be the helper's, not the caller's, but the reason text says what went wrong. The -1 only gives the caller a value to go on with, since the case is already marked failed. The existing try/catch collapses to `QTEST(runs(call), "result")`, and the other success-path calls switch to `runs`. `removeVictims` keeps using `run`, because it expects the killed path and its -1 "crashed" outcome.

The second gap is SIGXFSZ. A write past the file size limit sends it, and the default action ends the process. The store is supposed to ignore it and turn the failed write into a refusal. I could set SIG_IGN in `initTestCase`, but that would hide exactly the behaviour I want to check. Instead I'll install a handler that only sets a `volatile std::sig_atomic_t` flag, `sizeSignalled`, which is one kind of object a handler may safely write. If the store sets the signal to ignored itself, my handler is replaced and the flag stays zero. If the store leaves the signal alone, the handler runs and the process survives. Either way the outcome is visible to the test instead of ending the process.

The handler is a captureless lambda, so it converts to a plain function pointer for `std::signal`. It goes in `initTestCase` beside `umask(0)`, and the comment there gains a line explaining why the handler is there.

The flag check belongs in the test that compares refusal messages. It already asserts that nothing is made or removed and that the file keeps its size and items, and it probably covers a size-limit case. I'll put `QVERIFY2(!sizeSignalled, "SIGXFSZ reached the process")` right after the message loop and before the directory and file comparisons. That way a signal shows up as its own named failure.

Alongside this, constructors elsewhere lose their default lock wait, so callers pass one explicitly. This file's `run` builds the store in a way I should check still compiles once `ItemStore` no longer defaults its `lockWait`.